Every combo box that offers the long frequency-grid list fills itself with its own copy of every entry. That includes the current digital channel's receive and transmit combos, which are refilled after each load because a load may bring the other band. The long tone and Tier III timer lists are copied the same way in the table editors. This is wasteful and slows down building editors. Each long list should be held once and shared by every combo that shows it. The combos must offer the same entries and ask the same size of their layout as they do now.

Today the constructor creates the receive and transmit frequency combos with the plain combo() helper. On formReset, when a channel model is present, each combo is cleared and refilled with FrequencyGrid::list(m->stationBand()). That copies the whole grid into each combo's private item model every time. The other table editors copy the same lists for digital and analog channels, and tone lists and Tier III timers are copied too. I will keep one shared model per list: FrequencyGrid::choices(band), and matching accessors for tones and timers. A combo subclass, QChoiceComboBox, points the view at that model through a static showChoices(combo, model) call. Here that means building both frequency combos as QChoiceComboBox and having formReset call showChoices instead of clear plus addItems. The band switch becomes a model swap.

I am not putting setModel straight onto a plain QComboBox. QComboBox measures its size hint from every entry of its model, and with a shared model it would still measure the whole list itself. The subclass has to answer the same sizeHint and minimumSizeHint a self-filled combo would. After a font change it must not be narrower than the entries. Selection should sit on index 0, as it does after addItems. A combo that is asked for its size while still empty must keep the size it reported then, as QComboBox does. Tests should compare each shared list against an ordinary combo filled with the same texts: model identity, count, each text, current index, both size hints, and behaviour after a font change.